The delay tests cover the same ground twice. One test sweeps all ten DlyTime steps and checks the echo position. A second test checks a few rounding boundaries using the same harness and setup. Only the sweep checks that the echo lands at full level on both sides, so the boundary cases are covered less thoroughly. I want a single test that checks every step and the rounding boundaries, with the same checks applied to each case. That keeps the suite shorter and easier to maintain without losing coverage.

The first test builds a ten-entry expected-frames array. It loops over steps 0 to 9 with a time of step/9 and asserts firstEcho plus left and right samples equal to 1.0 at the expected frame. The second test has a small Case table of 0.05, 0.06, 1.0 and 6/9. It only checks firstEcho. Both tests use a fresh EffectsHarness, a tempoLength of 88200 and delayOnly. The split is accidental: the boundary values are just more points on the same mapping.

I'll keep the Case struct and put every point into it. That means 0.0, 0.05 and 0.06, then 2/9 through 8/9, then 1.0. The 1/9 step is now represented by 0.06, which still expects 3675. Each case gets the firstEcho check and the left and right sample checks, tagged with c.time so a failure names its input. The comment should say what the rounding cases pin down: 0.05 still maps to the 1/32 step of 2756 frames, and 0.06 already gives the 1/24 step of 3675. I'd rather use an explicit table than compute step/9 in a loop. The boundary probes aren't step-aligned, and a table keeps each input next to its expected frame count.

Edge cases to watch are float fractions like 2.0f/9 landing on the intended step rather than rounding to a neighbour. The old test already relied on this for step/9, and 6/9 was already checked in the boundary test. The impulse length of frames plus 10 keeps the echo inside the rendered buffer at every step, including the full 88200.